When a saved project is restored into the hosted instrument, the instance can end up silent. A host does not promise to hand back a project's chunks in the order they were saved, and some projects arrive without the instrument's 'OBV2' state chunk and carry only the base 'Prms' chunk. In those cases rendering should still produce sound. With the chunks in any order, the instrument should use the state it is given. Without 'OBV2', it should keep playing its current state. No kind of restore should leave an instance muted, because users hear that as a broken project.

At the moment, restoring the base chunk on its own leaves the render callback muting the outputs. The shim-side test case "base chunk restored alone" currently expects 32 muted frames, the same count as when the parameter object is not yet set. Only the "base then 'OBV2'" sequence gets the outputs through untouched. My guess is that the shim treats a 'Prms' restore as the first half of a two-step restore and stays silent until 'OBV2' follows. If so, it fails both when 'OBV2' never arrives and, quite possibly, when 'OBV2' comes first and 'Prms' arrives afterwards. I still need to confirm that in the restore path.

The wanted rule is simple. A restore with no 'OBV2' is not an incomplete restore. The instrument just keeps its current state. So a base chunk alone must not put the instance into a muted, waiting state, and a late 'Prms' must not undo an 'OBV2' that has already been applied. I prefer dropping the waiting state to something like a timeout or a "pending" flag that clears at the next render. Either of those would still give silence for a while and would depend on timing. I also need to look at whether anything else relied on the muted window.

The unit expectation for "base chunk restored alone" changes to 0 muted frames, with a comment saying the instrument's state is played, which in that fixture means outputs stay as given. I also want an end-to-end check through the real host. It saves a project with the stereo instrument, asserts the save produced exactly two chunks, 'Prms' then 'OBV2', and then writes four variants: as saved, 'OBV2' before 'Prms', 'Prms' alone and 'OBV2' alone. Each variant is rendered with a 0.2 s tail and the restore option.

For each variant I parse aaxhost's render report line for instance 1, channels 0 and 1. The test needs both channels above -50 dBFS. If the report line is missing, the parser returns NaN, so the greater-than comparison fails rather than passing by accident. That needs cmath for the NaN. SCOPED_TRACE names the case, and the full render output goes into the failure message so a silent channel can be traced.